When a file or link given to the app is refused, for instance a second launch passes arguments that cannot be opened, nothing tells the user in the running window. Those refusal notices should reach the home page's notice stream with either engine, including under the native plug-in engine.

Right now PluginOpenRequestSink only holds the HarborlineEnginePlugin. It turns each accepted open request into an "open_file" or "open_magnet" event on the plug-in's queue, which the torrent controller drains. The OpenRequestSink interface is gaining a pure virtual notify(const AppNotice&), so the router can pass on notices about refused arguments. That means this sink has to implement it or it won't compile. The plug-in's event queue carries open events, not notices. So rather than inventing a new event kind, I'll give the sink a TorrentController reference and emit the controller's notice signal directly. ControllerOpenRequestSink does the same for the simulated engine, so both engines end up feeding the same stream the home page shows.

The constructor now takes the controller as a second argument. Whoever builds this sink needs a look so it passes the torrent controller. The existing test moves onto ControllerFixture, gets its controller from make(), and keeps its open-event checks. It then checks that one notify call produces exactly one matching notice on the controller, with the text and the flag unchanged.